When the editor saves a map, some proven problems are not mentioned. A level with no hearts at all, or with hearts that can each be reached but never all in one life, is saved without a warning, although it can no more be won than one with a heart out of reach. The save should warn about this, in German and in English, and point to "Map" → "Check" (F7).

Today describeCheck fills a CheckOutcome with passes, undecided and the heart counts. saveWarning then warns about hearts proven out of reach, about hearts left undecided, and about an undecided check. A report that proves the level cannot be won fits none of these. Each heart may be reachable, so no heart is out of reach, and the search ended, so nothing is undecided. That is probably why such a map is saved in silence. I plan to carry the report's own verdict, r.unwinnable(), into a new unwinnable field of the outcome. That needs a check that MapReport answers it for both the no-hearts case and the one-life case.

The new warning goes after the heart branches and before the undecided one, so a heart proven out of reach keeps its more specific message. It is short and sends the user to F7 for the reason. The English row has to be added to the text table. A test should pin the exact German text for the empty-heart case and the one-life case, and count six distinct warnings instead of five.